StopAndPrintBitMap carries its own copy of the logic that sends a job to the current Windows printer. It picks the printer, falls back to the spooler default, names the document, and cancels the document on a failed write. That logic should live in one shared place, so that every Windows-printer output behaves identically and any fix applies everywhere.

Today StopAndPrintBitMap builds a CUPS spooler from host::SpoolerSettings(). It takes CurrentWindowsPrinter(), falls back to sp->default_printer(), and throws the "nenhuma impressora do Windows selecionada" error when both are empty. It then begins a "Quivane (Velmora-Brask)" document as image/png, writes the encoded PNG, finishes, and cancels before rethrowing on any failure. This is generic Windows-printer spooling. It probably belongs beside CurrentWindowsPrinter in the device-ops code, where the raw text path likely already does the same thing.

I'll declare PrintOnWindowsPrinter(bytes, format) next to CurrentWindowsPrinter. An empty format means raw, and the function throws imp::Error on failure. The bitmap path then just passes the PNG with "image/png", which lets this file drop the database_config and spooler includes. The existing catch here still logs the error and keeps the result the function already returned on failure. A test should pin down the document name, the format passed, the default-printer fallback, the error when no printer exists, and cancel-on-write-failure.